Tests that capture NFS traffic can only pull raw tshark field text, so every test has to re-filter and re-parse it by hand. Tests need a simple way to check two things: that no reply in a capture is malformed or flagged as an error, and which NFS procedures were answered.

Today nfs_capture offers fields(filter, fields), which runs tshark over the capture file and returns one line per packet, with the fields separated by tabs. Any check on replies means writing the same display filter again, such as rpc.msgtyp == 1, and splitting the output in each test. I will add two small helpers on top of fields instead of a separate tshark path. The first, malformed(), returns the frame numbers of replies that tshark marks _ws.malformed or that carry an expert item of severity error. An empty string means all is well, so a test can compare it to "" and print the frames when it fails. The second, answered(field), takes "nfs.procedure_v2" or "nfs.procedure_v3" and returns a std::set of the procedure numbers seen in NFS replies. Blank lines are skipped, and the set removes duplicates and fixes the order.

The header needs <set>, and the .cpp file needs <sstream> so it can read the lines back out of fields' output. A test should check that malformed() is empty for a clean session. It should also check that answered() holds exactly the procedures the client called. Nothing else in the class has to change.